mkmedia generates loose test media, such as models, checker textures, a ground texture and fire frames, but no complete project that opens end to end. I want it to also write a demo project folder: demo.p3, its scenes intro.x2 and garden.x2, the models and textures they use, and the music demo.mod. Opening the project and each scene with orvtool from any working folder should then report no errors and find every referenced file beside the project. This gives us a realistic fixture for checking path resolution across a whole project, not just single files.

The new demo project generator needs textures for its scenes. The texture code in this file already does what it needs: `Checker` builds a square RGBA checkerboard of a given size and cell, and `Encode` turns an image into bytes in the format its extension names. Both sit in an anonymous namespace, though, so only `WriteTextures` can use them. I could copy them into the demo generator, but two checkerboard builders and two extension-to-format mappings would drift apart. I would rather expose them from this file. `Flame` stays private, since nothing outside needs fire frames.

Once they live at `orv::mkmedia` scope, `Checker` and `Encode` are too generic as names, so I'm renaming them `CheckerImage` and `EncodeImage`. `EncodeImage` matches `orv::image::EncodeImage` in name, but the inner calls are fully qualified with `orv::image::`, so there is no ambiguity. The anonymous namespace now has to open after `CheckerImage` and close before `EncodeImage`.

While I'm in `Encode`, its fallback needs fixing. Every extension it doesn't recognise becomes PNG. That was harmless while the only callers were literals in this file. As a shared helper, though, a typo like "jgp" would quietly produce PNG bytes under a misleading name. I'll map "bmp", "tga", "jpg" and "png" explicitly and return an empty vector for anything else. Whether `WriteMediaFile` treats empty bytes as a failure or writes an empty file still needs a look. If it writes an empty file, the demo scene tests would not catch a bad texture in the output, since they only check that the files are found. The existing callers in `WriteTextures` only pass the four known extensions, so their output doesn't change.

Beyond this file, textures.h needs declarations for `CheckerImage` and `EncodeImage` so the demo generator can include them. The generator itself goes into its own source, with a `WriteDemoProject` entry point. The mkmedia main needs the new header, the generator added to its list, and a usage line describing the demo folder. For testing, an orvtool test should open demo/demo.p3 from an unrelated temporary working folder. It should check a zero exit code, empty stderr, and that each of intro.x2 and garden.x2 resolves to the path beside the project. Then it should open each scene and check that the only `"resolved": null` entries belong to objects with an empty source (such as the mirror), and that the scene lists at least one texture. That pins down both that the generator writes the files and that relative lookups work.